The built-in resource tables are hard to read and review. The formatter packs the icon pixel rows two or four to a line, so the 32×32 and 16×16 pictures can't be seen in the source, and editing a single pixel becomes guesswork. The dialog templates are the opposite: each of their fourteen fields sits alone on its own line, so it's hard to tell which number is the width, the height or the font weight. The source should be laid out so that people can read it, and running the formatter should not undo that layout. The compiled output must not change.

Right now `kGeneratorDialog` and `kAboutDialog` are aggregate initializers. They hold the dialog ID, a flag, the caption, the width and height, the style and extended style, then five font values, then the item array and its count. The formatter has spread them one value per line. The icon tables `kIcon32` and `kIcon16` are arrays of string literals, one string per pixel row. The formatter has bin-packed these up to the column limit: two rows per line for the 32-pixel icon and four per line for the 16-pixel one. The colour-letter art only reads as a picture when each row sits directly below the one before it.

The cause is the formatter's general rules. A long braced list that doesn't fit on one line gets either packed or fully exploded. Neither suits tables whose meaning is in their shape. I think the trailing comma after the last icon row was probably meant to force one element per line, but with the current configuration the rows are still packed, so that hint doesn't do the job here.

I'll wrap each of these four definitions in a `// clang-format off` / `// clang-format on` pair and lay them out by hand. Each icon gets one row per line. Each dialog gets one line per logical group: identity and size, styles, font, items. On the generator dialog's font line I'll add a short comment naming the five values (face, points, weight, italic, character set), since the bare `8, 400, false, 1` says little on its own. I'm not changing the project-wide formatter config, because that would reflow unrelated code across the project. Designated initializers would label the dialog fields too, but they need C++20 and depend on the exact member names and order of `DialogTemplate`. I'd have to check both before going that way, and it would do nothing for the icon tables. Keeping the off/on regions tight around each definition means the rest of the file, including `kGeneratorItems`, `kAboutItems`, `kPalette` and `kIconImages`, stays under the formatter.

The main risk is changing data by accident while re-typing. Every icon string has to stay character-for-character identical and in the same order. `kIcon32` has to keep 32 rows of 32 characters, including the leading and trailing spaces in the first and last rows, and `kIcon16` has to keep 16 rows of 16. The dialog values also need the same order and count, because aggregate initialization is positional, and a swapped width and height would still compile. Each `off` needs a matching `on`, or the formatter would stop touching everything after it.

Nothing else should have to change, since only whitespace and comments move. If the project runs a formatting check in CI, that check still needs a look to confirm it accepts the disabled regions. A later formatter run should leave these blocks as they are.

To test it, I'd check that the generated resources are byte-identical before and after. I'd also pin the table shape down directly: for each entry in `kIconImages`, the number of rows equals the height and every row's length equals the width. A check that `kDialogs` still reports the same item counts for both dialogs would catch a dropped or duplicated initializer. Both checks guard future hand edits as well, which the new layout is meant to make easier.